Colour tables (blend, additive, multiply, tint, light, remap, grey) can't be made from a palette with kivtool, and once they are in an archive they're hard to inspect. A 64 KiB blend-style table stored as a raw item is skipped by render unless a width is guessed. A raw item holding several tables of some other size can't be pictured one table at a time. diff only reports that such an item changed, not by how much.

I want a `kivtool table KIND` command that writes these tables. I also want render to picture raw tables, either of a given size or as a 256 × 256 default, and diff to say how many cells differ.

Today `render` hands every item to `renderItem` with the `--width` value. A raw item gets a picture only when `--width` is given, as rows of W pixels. Without names, raw items are not treated as graphic and are passed over silently. With names, `whyNoPicture` explains the refusal. Output files get `.levelN.png` only when the item is a `BlendTable`, and every other item writes a single `NAME.png`. In `diff`, a changed entry is described as the two `described` strings joined by an arrow, with nothing about the extent of the change.

The colour tables the new `table` command writes (its work is in `makeColourTable`, declared alongside `indexPicture`) are plain byte blocks. Blend, additive and multiply tables are 65,536 bytes. Light tables are 256 bytes per level, and the rest are 256 bytes. Stored in an archive they are probably recognised as raw items, so render needs its own way to show them. I'd rather not teach `recogniseItem` to guess tables from size, since a 256-byte raw item could be anything. Instead, render treats a raw item as tables in two cases: when the user gives `--table WxH`, or when it is exactly 65,536 bytes and no width is given, in which case it becomes one 256 × 256 table. `--width` still takes precedence over the 65,536-byte case, and is refused alongside `--table`.

I parse `--table` by splitting on the first `x`. Each side goes through `wholeNumber` with the range 1 to 65536, and the product must stay at or below 1<<24 cells so one picture can't demand an absurd allocation. The option is refused with a usage error if there is no `x` or if `--width` is also given. For a table-like raw item I cut the bytes into whole blocks of W × H (or 65,536) and push one picture per block after `renderItem`'s own result. That result is probably empty for raw items without a width. Empty items are left alone. If the size isn't a whole multiple, no pictures result, and the refusal message says the item of N bytes is no whole number of W × H tables. The default 65,536 case always divides evenly, so that message only arises with an explicit `--table`. I keep `whyNoPicture` for unreadable items, where the table explanation would be wrong. The "graphic" test for unnamed items also has to count raw items when `--table` is given, so that a mismatch is reported rather than skipped.

File naming changes so that any item yielding more than one picture gets `.levelN.png`, not only blend tables. A raw item of several light levels then writes one file per level, while a single table keeps `NAME.png`.

In `diff`, when both sides are readable raw items of equal size, I count the differing bytes and append ", K of N cells differ". This is cheap and meaningful for tables, and harmless for other raw data. The usage text and render's help gain the new option, the 256 × 256 default, and the `table` command with its kinds. `kivtoolMain` dispatches `table`.

Tests should pin down several things. The generated tables should match a full nearest-colour search across kinds and palettes. Render should write a multi-table raw item as numbered level files, and a lone 65,536-byte item as one 256 × 256 `NAME.png`. A non-dividing size should give the stated message and exit status 1. Render should reject `--table` together with `--width`, and reject malformed or oversized sizes. diff's cell count should be exact for two same-size raw items.